When a number too large for a float, such as 1e40, is typed into one of the LC filter boxes, the chip's record stores an infinity. The next time the window opens, that box shows 0. The record should keep the largest float instead, so that reopening the window shows a real, huge value rather than 0.

Right now LCBoxChanged parses the box text with numtext::Val into a double. It casts that double straight to float and writes it into the chip's DeviceInfo field. A value beyond the float range becomes an infinity. Per the task, reopening the window can only show that infinity as 0, so the user's entry is silently lost. I want to clamp the double to the largest float, and to its negative for huge negatives, before the cast. Then the stored value is finite and can be shown again. I use std::clamp with std::numeric_limits<float>::max(), which needs the algorithm and limits headers. The negative side gets clamped too, but the value >= 0 redraw condition still tests the unclamped double, so it works as before.

The test's table of LC entries gets a "1e40" row. It expects the stored value to be the float maximum and a redraw to happen. The test should also cancel, reopen the window, and check that txtL shows "3.402823E+38", not 0.